The main window drifts down by the height of its title bar every time the application starts. Its saved position does not come back where it was left. Saved and restored positions should round-trip exactly, so the window reopens where the user placed it.

Today TfrmMain::Bounds reports x() and y(), which are the frame's corner, and SetLeft and SetTop restore them with move(), which also takes the frame's corner. The old comment assumes these round-trip. They don't when the settings are applied before the window is shown. At that point there is no frame yet, so the frame corner that was saved gets applied as if it were the client's corner. Once the frame appears, the window sits lower by the title bar, and this repeats on every start.

My fix is to save and restore the client area instead: geometry() on both sides, through shared helpers ClientBounds and PlaceClient in a new WindowPlace header. The template window has the same code, so it gets the same treatment. There it also sets a Placed flag in SetLeft and SetTop and again at the start of every show, which probably needs a look. I am not patching with a title-bar offset because the offset varies with the platform and the window manager. A test should save the bounds, restore them onto an unshown window, show it, and check that the client position matches.